The web browser tests break when the HTTP test peer is shared across the whole test program and not rebuilt per test. Its request log then keeps entries from earlier tests and from earlier loop iterations. Assertions that expect exactly one POST to a path, or a non-empty log as proof that a typed address reached the server, then pass or fail for the wrong reason. These checks should count only the requests the current test or iteration makes, so they stay meaningful however long the peer lives.

Two of the web browser tests rely on the server's request log starting empty. The posted-form download test asserts that `requestsFor("/order" + i)` has exactly one entry and then reads `posts[0]`. The address-field test waits for `requestsFor("/typed")` to become non-empty. Once the peer serves the whole program, both assumptions fail. A stale entry can make the size check fail, or make `posts[0]` point at an older request. In the address-field loop, every case after the first sees a non-empty log at once, so the wait proves nothing about that case.

I could reset the server's log between tests, but that depends on a clearing facility I would have to check for. It would also not help inside the `/typed` loop, where several cases hit the same path within one test. A more local fix is to take a baseline count just before acting. For each order case I record `postsBefore` before tapping the link, then assert the count is `postsBefore + 1`. The method and body checks move to `posts.back()`, which is the request this iteration made. For the typed address I record `asked` before setting the field text, and wait until the size is greater than `asked`. The WebView form test gets the same treatment. Its check that `/next` was never requested becomes a check that the `/next` count is unchanged.

The test should still show that the form is POSTed exactly once with body "id=7". It should also show that each typed address really produces a new request. Both hold no matter what earlier tests left in the log.